When the database lock is refused, the message often names the wrong program or no program at all. Every reader overwrites the holder name, so the last one to arrive is named. When readers leave, their name stays in the file, so a later refusal can name a program that has already exited. A holder that has only just taken the lock may also not have written its name yet, and the refused program then reports an empty holder. The refusal should name a program that really holds the lock.

At present, Acquire takes the flock non-blocking. On EWOULDBLOCK it builds the refusal from whatever ReadHolder finds in the file at that moment. After a successful lock, WriteHolder writes "name pid" at offset 0 and truncates, whatever the mode. Release truncates only for an Exclusive holder, and it does that before close so the file never names a finished writer. Readers never clean up after themselves. So with several readers the file names the most recent arrival. Once all readers have left, it still names one of them. There is also a window between a holder's flock succeeding and its pwrite landing where the file is empty.

I plan three changes. First, WriteHolder gets the mode. A Shared holder writes only when the file is empty, so the first reader names itself and later readers leave that name alone. Second, Release must clear the name when the last reader goes. Readers have no count to consult, so I use the lock itself. A reader tries a non-blocking LOCK_EX upgrade, and if it succeeds, no other holder remains and it may truncate. If another reader still holds the lock, the upgrade fails and the name stays. A flock conversion may drop the shared lock before it tries for the exclusive one. That does no harm here, because the lock is about to go with the close anyway. I will say so in a comment. A separate counter file would need its own locking and would add more to go wrong. The Exclusive path stays as it is.

Third, on a refusal, the refused side polls ReadHolder while the file is empty: up to 20 retries, 5 ms apart. This covers a holder that has only just taken the lock. It also covers the brief moment when a departing reader holds the exclusive lock while it truncates. If the file is still empty after the retries, LockRefusalText gets an empty string, as it can today. I should check that this still reads sensibly. The non-EWOULDBLOCK path is unaffected. The new waiting needs chrono and thread.

Tests should pin down three cases. With two readers, a refused writer names the first reader, not the second. A lone reader that releases leaves the file empty. A writer refused right after another process acquires still gets a name rather than an empty holder.